When a minimised window is maximised directly from the task bar, it stays marked as iconic. The rest of the application goes on treating it as minimised. Restoring or maximising from the minimised state should both report that the window is no longer minimised.

In DialogProc, the WM_SIZE handler calls events->Iconic only when wParam is SIZE_MINIMIZED or SIZE_RESTORED, passing true for the minimised case. A window can also go from minimised straight to maximised, for example by choosing Maximise from the task bar's menu. That sends SIZE_MAXIMIZED, and nothing clears the iconic state. Resized still fires, because it only excludes SIZE_MINIMIZED. Whatever depends on Iconic, probably something like pausing rendering or updates, then stays stuck. The simplest fix is to add SIZE_MAXIMIZED to the condition. The argument, wParam == SIZE_MINIMIZED, then works out to false for it.

I could have inverted the test and called Iconic for every WM_SIZE. But SIZE_MAXSHOW and SIZE_MAXHIDE are about other windows, so listing the three states explicitly is clearer. One consequence is that a maximise that does not start from minimised now also calls Iconic(false). The receiver should probably tolerate repeated false calls, and that still needs a look. A test should minimise the window, maximise it through SC_MAXIMIZE, and check that Iconic(false) is delivered.